The codebase mixes naming and type conventions. Some constants carry a "k" prefix while others don't. Fixed-width and size types are spelled sometimes as bare `uint32_t`/`size_t`, sometimes as Qt aliases such as `qint64`/`qulonglong`, and sometimes with `std::`, and the matching standard headers are not always included directly. We want one consistent style across the sources, so the code reads uniformly and does not rely on headers being pulled in indirectly.

In this file, the temporary-file marker is a constexpr named `kTemporaryMarker`. `CreateTemporaryFile` keeps a static atomic counter of plain `unsigned`, and `WriteAll` casts the remaining byte count to bare `size_t` before calling `write`. None of this is a behavioural problem. It just departs from the convention we're settling on: constants named without the `k` prefix, fixed-width integers and `size_t` written with `std::`, and `<cstddef>` and `<cstdint>` included where they are used instead of arriving through some other header. The same sweep runs across the other sources. There, `qint64`/`qulonglong` give way to `std::int64_t`/`std::uint64_t`, and the `ParseHidId` signature gets `std::` types in both its declaration and definition.

I'll rename the marker to `TemporaryMarker` and update its single use in the path construction. The counter becomes `std::atomic<std::uint32_t>`. I'm choosing the fixed-width type rather than keeping `unsigned`, because it states the width explicitly and `QByteArray::number` still accepts it. The cast in `WriteAll` becomes `std::size_t`. Nothing observable changes: the temporary names keep the same ".tmp-" + pid + "-" + counter shape. Existing tests for atomic writes should pass unchanged, so no new test is needed beyond confirming the build.